The calculation record's title and the About box hard-code "Vardelin 1.00", and the record rebuilds its working figures from the sheet instead of reporting what the calculation actually used. The tests for both pin the literal version text, so they break on every release. The record should show the figures the calculation worked with, and both the record title and the About text should follow the program's single version string, with tests checking against that string.

Today the calculation test calls CalculateSealant(sheet), keeps the bool it returns, and hands that bool to RecordOf. The record then works out the panel height and temperature movement again by calling PanelHeight and TemperatureMovement itself. It also guesses that the width was clamped by checking whether the shown text equals "7". So the record can drift from the calculation, and a literal "7" or "0.2" stands in for constants the calculation already owns. I want CalculateSealant to fill in a SealantWorking alongside the sheet, and RecordOf to take that working in place of the warning. The record then reads working.h, working.us and flags such as working.Label8Minimum, and prints the constants through ConstantText. The clamped case is then decided by the calculation, not by string matching, which matters if the minimum width ever stops rendering as a bare "7".

The title test checks the literal "Vardelin 1.00 结构胶计算书（JGJ 102-2003）" in both the text and the HTML h1. I'll build the expected title from kVersion in form/version.h, so the test follows the version without editing. The Qt About test gets the same treatment. In the parameterised test, CalculateSealant still returns the warning, so I keep that value and pass working to RecordOf.

The tests should still pin that each expected line appears in the text and that the HTML has one table per section. The title should match in both outputs exactly. Other callers of RecordOf and CalculateSealant probably need the same signature update, and that still needs a look.